The foundation test suite still has two pause tests: one for a zero-length pause and for shortened pauses, and one for nested pauses ending in order. They time real pauses and partly go over ground the game-level tests already exercise. The suite is being trimmed, so these two cases should go and the remaining foundation tests should stay as they are.

In this test class, pauseOfZeroAndShortenedPauses sets G.PauseMs to 0 and checks that Pause and Waits::WaitMs(0) return without handling a queued single-shot timer. It then sets Waits::PaceScale to 0.0 and G.PauseMs to 150 and checks that one event is handled. nestedPausesEndInOrder starts an inner 20 ms pause inside an outer 200 ms one and checks that the inner one ends first and that the outer takes between 248 and 5000 ms. That timing bound depends on the wall clock. It is the kind of check the test files around it are moving away from, as they fold cases into compact table-driven forms and drop setup like the pause length.

I am deleting both slots outright rather than rewriting them, and I am keeping the WaitUntil timing test and the abandoned-chain test unchanged. Pause itself does not change. Whether anything else still covers the zero-pause early return and the nested ordering needs a look, and I would not claim that it does. Nothing else in this file should refer to the removed slots, so no further edits are needed here.